Every text-netlist decoder keeps its own private copy of the "binary data" check for control bytes in a line. The copies have already started to drift: one also lets form feed through. I want one shared, tested check that each decoder uses. A decoder that needs extra allowed bytes should be able to say so. Behaviour must stay exactly as it is today.

In this decoder, `Control` treats a byte below 0x20 as binary unless it is tab or CR, and `HasControl` runs `std::any_of` over the line. Each line that trips it fails with "двоичные данные". The same pair sits in several other decoders. The wire-list decoder's copy also allows '\f', because its reports carry page breaks. So I am making a single `HasControlByte(text, allowed)` in the shared form support code. Tab and CR are always allowed, and `allowed` adds more bytes. A bitmask over the 32 low byte values, checked once at the end with no early exit, keeps the cost of a long line close to the cost of reading it.

In this decoder the call has no extra bytes, so a line with form feed is still refused, just as before. The wire-list decoder passes "\f". A test should cover these cases:
- an empty line is not flagged;
- tab and CR are not flagged;
- high bytes and 0x7F are not flagged;
- a NUL inside the line is flagged;
- a control byte at the end of a long line is flagged;
- form feed is refused by default but accepted when passed in `allowed`;
- another control byte next to an allowed form feed is still refused.